Import reads the whole exchange or CSV file into memory before it decodes anything, so large files cost as much memory as their size. Decoding text in a named character set needs to work piece by piece, as the file is read, without garbling characters that span two pieces.

Right now the file only has a one-shot path, decodeNamedCharset, which takes all the bytes and a charset name and produces the whole text. The import code around it is moving away from reading the file whole: CSV text is to come from CsvText::fromFile, and exchange records are to be visited window by window. A one-shot decode can't serve that, because a multibyte character split across two chunks would be decoded wrong. So I want a decoder object that keeps its ICU converter open between calls. It is built through openConverter, closed in the destructor, and resettable. The object's copy and move behaviour still needs a look in the header, since the destructor closes the converter.

The decode call appends to the caller's QString. It reserves twice the remaining input plus 16 code units, calls ucnv_toUnicode with the caller's `last` flag so trailing partial bytes are held back until the end, trims to what was written, and loops only on U_BUFFER_OVERFLOW_ERROR. A converter that failed to open decodes nothing and simply returns. A test should feed a multibyte character split at every byte position and check that the output matches a single-call decode. It should also check that a truncated tail is flushed only when `last` is set.